The "show a non-UTF-8 name as Windows-1252" rule lives inside the folder-listing code, yet message boxes, the ask dialog and the folder browser all use it for arbitrary text. It should be a general text facility that all of them share, so every place decodes names the same way.

Today the folder browser's Shown helper calls CaptionAsUtf8 from the folder-listing header to turn a name into a QString. That function is declared as a list-caption concern, but the main window's Warn, the ask dialog's Prepare and the window host's Shown pass warning text and decode messages through it too. The UTF-8 check, the Windows-1252 table for bytes 0x80..0x9F and the ASCII upper-casing fallback are all private to the listing code. I am moving that logic into a platform text module and having every caller use platform::TextAsUtf8. I keep the Shown wrapper here so nothing else in the browser changes. I also fix the indentation of the setFlags ternary while I am here.

Sorting must not change. CaptionText now goes through the same UTF-8 conversion before ICU, and NameKey and CompareNames use the shared AsciiUpper when there is no collator. The five code points Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) must still map to themselves. Tests should pin down that valid UTF-8 passes through unchanged, that bytes such as 0x80 become U+20AC, that plain Latin-1 bytes like 0xE9 map directly, and that an invalid sequence gets no replacement characters. Any other CaptionAsUtf8 callers still need a look once the declaration is gone.